The settings file is read whole, whatever it is. A huge file, a FIFO or a device at the settings path can stall the program or fill memory. Settings reads and updates should refuse such input the same way the other text inputs do.

Both `SettingsFile::value` and `SettingsFile::write` call `fs_->readAll(path_)` directly. There is no check on the file's size or kind, so anything at `path_` is read into a string. The program-text and question-source readers are getting a guard against oversized or non-regular files, and the settings file should get the same one. I'll call `CheckInputFile(path_, kMaxTextFileBytes)` just before each `readAll`, inside the existing try blocks. The check throws `FileError`, as the other readers' handling suggests, so it falls into the handlers already there. In `value`, a refused file reads as having no keys, like an unreadable one. In `write`, the handler only lets `ENOENT` through, so a missing file still starts empty.

A refusal's error code is probably not `ENOENT`. If so, `write` reports the error rather than overwriting an oversized file. That needs checking. Tests should cover three cases: a FIFO at the path returns nullopt from `value` without blocking, an over-limit file is refused by `write`, and a missing file still gets created.